On a short window, such as 1280 × 800, the export sheet opened from the viewer can be taller than the window it covers. The range strip or the Export and Cancel buttons then end up out of reach. The sheet should stay within the window, with its options scrolling and its strip and buttons always visible.

Today ViewerExportHost::openDialog builds the ExportDialogView, wires up thumbnail updates, stores it in m_dialog and calls open() straight away. Nothing limits its size to the window it sits over, so its height is whatever its content asks for. The dialog is getting a fitInto(room) method that sizes the scroll area holding the options column between the range strip and the footer. The host only has to call it with sheetfit::room(m_view.window()) before open(), which is the same helper the other sheets use for their room. I'm measuring the room against the top-level window rather than the view, because the sheet covers the whole window and not just the viewer pane. The fit has to happen before open(), so the first size the dialog shows already respects the room.

Other sheets get a similar pass elsewhere: the viewer's presentSheet and angle picker, and the reel preview. In the dialog, the edge case is a room shorter than the chrome. fitInto then gives the scroll area a minimum height of zero, so it collapses to nothing. A test should open the real viewer window at 1280 × 800, click export, and check that the sheet's height and width are no larger than the room. It should also check that the buttons are fully shown and that the options area scrolls.